A Lisp program that runs a command through `command` cannot answer that command's prompts itself. Every prompt inside the command reads the user's input line instead. The prompts should take the program's answers first, and fall back to ordinary input when the program has none. Scripted commands depend on this.

At the moment `InputStream::take` serves an entry from the input line alone. When `idle` is set, queued texts join the buffer first, and then lines are handed out one at a time. Nothing else can put answers in front of a prompt. So when the Lisp `command` function starts a command, that command's prompts wait on the user, and the program has no way to feed them. I want a hook that sits inside the stream, so every prompt path gets the answers in one place and no reader has to check for them. The hook is an abstract supplier with `supply(Mode)`. It is consulted only for prompts, not when `idle`, so idle command entry is untouched. The stream holds it as a plain pointer that defaults to null, which means no supplier. Whoever runs `command` probably sets it and clears it afterwards.

Edge cases come next. If `supply` returns nothing, the prompt reads input as usual. `took` then reports what came from the input, so the supplier can follow the command, for example through pauses. The `take` body itself still has to be written, and so does the Lisp side. The new getNumber/getInt/getReal readers are probably among the prompts this reaches, since they go through `readEntry` with Mode::Answer. Tests should pin down three things: a supplied entry is taken before the buffer, `took` fires only when the input was used, and an idle `take` never calls the supplier.